The server always reads the real steady clock, so unit tests and fuzzing have to sleep through deadlines, close waits and idle time. That makes them slow and timing-dependent. Tests should be able to give the server a clock of their own so that deadlines pass without real waiting.

Today ServingLoop::run calls Clock::now(), an alias for std::chrono::steady_clock, in three places. Those calls feed gather_wait_items, time_to_next_deadline and the `now` handed to serve_waiting_sessions and accept_waiting. FakeSockets in the tests can only make time pass by calling std::this_thread::sleep_for(step) when nothing is ready. A test with a 100ms deadline really waits 100ms, and fuzzing pays that cost on every input. I want the clock injected. ServerConfig already carries everything the loop reads and is what tests build, so a std::function returning a steady time_point goes there. Its default is steady_clock::now, which keeps normal runs unchanged. An abstract clock interface would be heavier than needed.

SteadyTime has to move into the config header so the new member can name it, and it goes out of the header that defines it now. The local Clock alias in the loop goes away. FakeSockets then keeps its own time_point and advances it by `step` in place of sleeping. It exposes clock() so that both test fixtures can set config_.clock. The idle_limit guard still counts idle_ as before, so a stuck server still throws. A test should show that a session exceeding config_.deadline is closed with no wall-clock delay. Because the fake clock moves only while the server waits, nothing else should advance it.